When the scan controls ask for the search to be cleared, nothing happens: the results stay filtered and the old text stays in the search field. Clearing should reset the search and show the whole scan again, so the user is not left looking at stale hits.

In `wireControls`, `ScanControls::searchClearRequested` is connected directly to `m_search` and `ResultsSearch::clearSearch`. The lambdas near it capture `this` and read `m_search` only when they run. This direct connect, though, reads the pointer at the time it is made. `m_search` appears to be built in `wireJobs`, whose call ends just before the `searchShown` connection. If `wireControls` runs first, which I still need to confirm, the connect gets a null receiver, fails with only a warning, and the clear request reaches nothing.

I could wrap the call in a lambda, but that hides the ordering problem and skips Qt's automatic disconnect when the receiver is destroyed. So I am moving the connection into `wireJobs`, right after the `searchShown` connection, where `m_search` is known to exist. Separately, `emptyField` and the clear-button path are switching from clearing the text field to `setTitleWithMnemonic`, so the field's clear button goes away along with the text. A test should emit `searchClearRequested` after a search and check that the full scan is shown again and the field is empty.